A skinned check/radio box gives no visual cue when it has keyboard focus. Keyboard users who tab through a form cannot tell which box will toggle on Space. The box should draw a dotted focus rectangle around its caption, in the skin's frame font color, while it holds focus. The rectangle should disappear as soon as focus moves to another control.

The skinned check box paints its check image and its caption. Nothing in its painting depends on whether the widget has focus, so a focused box looks the same as an unfocused one. I want the paint routine to check hasFocus() and, when it is true, draw a dotted rectangle around the caption area. The dots should use the record's framefontcolor, which keeps the rectangle tied to the skin rather than the platform style. The test file now pulls in plain_look.h, so I expect to reuse the shared dotted-focus drawing from that look rather than writing a second dotted-line routine. I still need to check what that header exposes. The widget also has to repaint on focus in and focus out. Otherwise the dots linger after focus moves, or never appear.

For the test I need a pixel column that only the focus rectangle can touch. The caption probably starts 7 pixels past the check image's width. The rectangle's left edge then sits 2 pixels left of that, in the gap where nothing else is drawn. The test counts pixels in that column that match the ink color. It expects none before focus, at least 4 after a click focuses the box, and none again after focus moves to a second box.